The Windows test driver only exercises Korvane.gau, and only as an x86_64 build under wine64. The shipped 32-bit files and the second module, Sollwick, are never loaded by the real Windows loader. The lifecycle run also never checks what the loaded image exports or imports, and it never clicks each gauge's mouse areas. I want the lifecycle test to take either module and run against both the x86_64 and the shipped i686 builds. It should confirm that each image exports exactly Linkage and ImportTable and imports only from the system DLLs with every import bound. It should also check that every clickable area of every gauge responds. That way a broken shipped binary is caught before it reaches users.

Right now `lifecycle` hardcodes "Korvane". It loads that module through the host, calls `watch_module()` (which looks up Korvane.gau by handle and patches its import table), installs every gauge, runs frames, checks the sound behaviour, and then unloads. `unload` also checks `GetModuleHandleA("Korvane.gau")` directly. `main` accepts `lifecycle` only with exactly three arguments. So there is no way to point the driver at Sollwick, and nothing looks at the loaded PE image beyond the specific imports `watch_module` patches.

I'll make the module name an optional fourth argument to `lifecycle` that defaults to "Korvane". `lifecycle` and `unload` will take that name, and the "is loaded" and "is unloaded" checks will build "<name>.gau". `watch_module` patches Korvane-specific imports and drives the DirectSound expectations, so it only makes sense for Korvane, and I'll call it only when the name is "Korvane". The existing `add_gauge` helper probably assumes Korvane too. Rather than widen it, I'll call `h->add_gauge(module_name, name, host::GaugeLine{}, 0, &add_error)` inline and report the error text. The other commands (click, find-window, no-device) stay Korvane-only.

For the image check I'll read the mapped module after the loader has finished. I go from the DOS header to the NT headers, then walk the export directory. The exported names must be exactly ImportTable and Linkage, and NumberOfFunctions must be 2, which catches stray or ordinal-only exports from the toolchain. I'll confirm with GetProcAddress too. For imports, each descriptor's DLL name must match, case-insensitively, one of KERNEL32, USER32, WINMM, msvcrt and DSOUND. Every FirstThunk entry must differ from zero and from its OriginalFirstThunk entry; that's how I tell a slot the loader actually bound. DSOUND.dll may only be imported by ordinal 1, which is DirectSoundCreate. Using `IMAGE_NT_HEADERS` and `IMAGE_THUNK_DATA` without a width suffix means the same code compiles correctly for both x86_64 and i686, which is the point of building the driver twice. One edge case: if the import directory is empty, `ok` starts false and the loop is skipped, so that fails cleanly instead of walking from offset zero. An entry that is both unbound and a wrong DSOUND import reports both failures, which is fine.

I'll also add a click sweep. For every gauge instance, every child mouse rect with a left-single or right-single flag gets clicked at its box centre with that button, preferring left, followed by a frame. The hit count must equal the area count, and the gauge is named in the message. Gauges with no clickable areas produce no check. A few extra frames then run before `check_no_problems`, so anything a click triggers gets a chance to surface as a host problem.

Outside this file, run_windows_tests.sh needs to build the driver for i686 as well as x86_64, run it under 32-bit wine against the shipped files, and call lifecycle for both Korvane and Sollwick. I still need to look at how the host finds module directories for each architecture. The header comment and usage line should describe the two builds and the new optional argument.

As a test, each module and architecture should pass lifecycle cleanly. If a DLL gets linked against something like libstdc++ or libgcc, the allowed-DLL check must fail. An extra export must fail the exports check. A gauge area whose mouse function is missing must show up as fewer hits than areas.